The scenario benchmarks report only the total CPU time of a test run. Runs that apply different numbers of keep-or-remove filter steps to the combination list cannot be compared fairly. The run result should report how many such steps were applied, so the benchmarks can show cost per step.

ApplyPart applies a filter part to the combination list through memo_.KeepOrRemove in two places. One is a per-row loop that runs once for each row where the condition holds. The other is a single call over all selected rows when item.multiSelect is set and the run isn't stopping. Nothing counts these calls, so RunResult only carries stakes and cycles. A benchmark over a scenario with many method families can't normalize its time by the filtering work actually done.

I'll add a filterSteps counter to RunResult and increment it next to each KeepOrRemove call, right after the mode line is written. That way skipped rows (holds false) and a stopped run aren't counted. Counting inside the memo would probably also count cache hits or other callers, so I'm keeping the count at the scenario level. The bench then reads r.filterSteps for a "steps" counter and an inverted-rate "per_step" counter. A test should check that a scenario with a known number of matching rows and multi-selects gives exactly that count.